The test helper that records log output for the whole test program is indented with two spaces, and its access specifiers are indented one space. The other sources that change with it are being moved to four-space indentation with flush-left access specifiers. This class should be brought into line so the codebase reads consistently and formatter runs stop producing churn. Its behaviour must not change in any way.

LogRecorder is a gtest Environment singleton. Instance() hands out a leaked static. SetUp initialises common::LogSystem at kTrace and installs a default spdlog logger, named "project-common-test", that writes into a shared RecordingSink at trace level. TearDown shuts the log system down and drops the pointer. Take() drains the sink. All of that is correct. The only problem is layout: two-space bodies and " public:"/" private:" with a one-space indent. The neighbouring program entry code, the session-failure text tests and the wildcard/regex tests are moving to four-space indentation. Probably a shared formatter configuration is being applied, and this header should match it.

I change whitespace only. Public and private go flush with the class keyword, members and function bodies get four spaces, and the comment, the private defaulted constructor, the sink_ initialiser and the logSystem_ member stay exactly as they are. I am not reordering anything or tightening the singleton while I'm here; mixing behaviour changes into a formatting pass would make it hard to review. The kLogRecorderEnvironment registration below the class keeps its current line break for now. It is worth checking whether the formatter would rewrap it, and lines elsewhere near the column limit may wrap too. No new test is needed. The existing suites that call Take() should pass unchanged, and that is what confirms nothing beyond whitespace moved.